The blocks effect, along with the emitter and creation effects, still reads its parameters, resolves its texture and sets texture wrapping through an older set of one-off helpers. Each effect repeats its own draw-mode notification setup and texture-name parameter setup. This leaves two ways of doing the same thing across the effects and stops the old helpers from being retired. I want the blocks effect moved onto the shared effect-value facilities the other effects are adopting. Its visible behaviour must stay the same: the same defaults, block layout, outline handling and repeating texture.

Today BlocksEffect pulls everything through free functions from the value-at header. These are integerAt, floatAt, vector4At and vector2At, each called with the effect, a name, a time and a fallback constant. The texture is found by passing nameAt0 of "Texture" into the texture library singleton. Rendering calls setUpTexture with the renderer, the texture and GL_REPEAT, and that call both binds and configures. The constructor sets notify and flag3 on "DrawMode" directly and registers "Texture" as a string parameter with flag1 and notify. The emitter and creation effects follow the same pattern and are moving to the shared effect-values header at the same time, so this file should match them.

In the new form each value starts out holding its default, from preset(kRows), preset(kDistance) and so on. getValue then overwrites it from the named parameter at the given time. This keeps the old fallback meaning: a parameter that yields nothing leaves the constant in place. The results are value wrappers, not plain numbers. I read .value for scalars and x/y/z/w for vectors. I then rebuild a Math::Vector4 and a Math::Vector2 so that drawBlocks keeps its current signature. Rows and cols come out of IntegerValue into int32_t before the grid loop, so the existing guard for zero rows or zero columns stays untouched.

For the texture I use the shared name lookup in place of the library singleton. Binding becomes explicit with renderer->bindTexture(0, texture), followed by setUpTexture with repeat requested. This pairs with the renderer->unbindTexture(0, texture) that is already at the end of render. I could have kept a local wrapper that combines bind and setup, but the creation effects bind explicitly the same way, and one pattern across effects is the point. One thing still needs a look: whether bindTexture copes with a null texture the way the old helper did. Blocks renders without an early return on a missing texture, unlike the creation effects.

In the constructor, the shared draw-mode helper replaces the two direct calls on "DrawMode". A shared name-variable helper registers "Texture". I need to confirm that the name-variable helper still sets flag1 and notify, as the flagAndNotify lambda did. Otherwise a texture change would stop triggering a re-prepare. The lambda stays for Rows, Cols, Distance, Randomness and Angle. With these gone, the StringVariable, TextureSetup, ValueAt and TextureLibrary includes drop out of this file.

Several details must carry over unchanged. Prepare-time values are read at time 0.0f and render-time values at the render time. A negative outline clamps the line width to 0, and glLineWidth is skipped for 0 because GL keeps the width already in force. The width is reset to 1 afterwards. Randomness scales block distance and damps block angle as (1 − randomness), now through .value. The frame, the line smoothing and the draw-mode dispatch do not change.

A test should check three things after prepare with default parameters. The block count is rows times cols, and a grid with zero rows or zero columns gives no blocks. With randomness 0 every block distance equals the distance default. It should also check that a missing texture name leaves texture null without failing render. If the GL state can be inspected, the bound texture's wrap mode should be repeat and the line width should be back to 1 after render.